While a job runs, two link failures go unnoticed. In the first, the board waits for a program block that the transfer cannot deliver. In the second, the link drops or the board stops answering. Today the job can hang on the stalled block, or end on the board's own link time-out, and the operator is not told. I want three things. A stalled block stream should stop the job with a message. A link that stays lost during a job should be reported after a short wait. If the link comes back and the job has ended meanwhile, that should be reported too, so the operator knows what happened.

At present the project manager's compile thread only records whether its last pass saw a connected board with a valid image (FRuntimeValid). The transfer manager already gains a host callback, fired once per stall on the polling thread, for when the board has waited StreamStallTimeoutMs for a block it cannot get. The project manager does not implement that callback yet. It also has no memory of a job running across passes, so it cannot tell when a job was lost with the link.

I plan to implement TransferStreamStalled as a cheap hand-off. It stores the asked block and a flag in atomics and wakes the compile thread. Everything else happens in a new WatchJobLink, which runs on the compile thread. I avoid acting directly on the polling thread because the callback is called outside the board lock and under no transfer lock. Stopping the job and raising compile errors from that thread would risk reentrancy.

A pass only counts as valid when FRuntimeValid holds and the access's polling rounds have moved within JobLinkSilenceMs. This catches a board that stays "connected" while one of its answers is missing. A stall reported while the link is down stays pending until the next valid pass, which stops the job only if it sees one running. When a job runs and the link then goes, I mark FJobLinkLost. If the link stays lost for JobLinkLostNoticeMs, I tell the operator once. When the link returns, I log that the job goes on if it is still running. If it is not running, I raise the "ended while not answering" error. A job stopped for a stall must not later count as lost with the link, so FJobStoppedForStall keeps FJobSeenRunning false until the board reports the job as not running.

A FJobWatchPasses counter gives tests a way to wait for passes. Tests should pin down several cases: a stall stops a running job exactly once, with error 603. A stall while the link is down is deferred. A short dropout that recovers before the notice time produces no 605. A long dropout produces exactly one 605. Recovery with the job gone gives 604. A stall-stopped job that then loses its link reports no loss. The caller of WatchJobLink in the compile loop still needs wiring.